When the user moves through an MSFlexGrid with the keyboard (arrows, Page Up/Down, Home/End, a typed letter), the highlight moves but the form's window is never told. It only learns of a new row from a mouse click, so the form can show one record while the grid highlights another. A key move onto a new row should reach the window the same way a click does, leaving the focus in the grid. A move along the same row, or one that lands nowhere new, should pick nothing.

Right now MSFlexGrid has only UserClickCell and UserDblClickCell as user entry points. UserClickCell checks that the grid is enabled, visible and the cell in range, then calls SetFocus. After that it moves row_/col_, widens ColSel to the last column when SelectionMode is 1, notifies Prop::Selection, raises EnterCell and SelChange, and finally raises Click. Nothing models a keyboard move, so the view probably moves its own current index and the model never hears a Click.

My plan is to split out two helpers. One checks the same enabled, visible and in-range test as now, and the other performs the move itself: EnterCell and SelChange, but no Click. UserClickCell becomes focus, then move, then Click. A new UserKeyMoveCell skips out-of-range cells and the cell the grid already stands on. It moves the cell and raises Click only when the row changes. I deliberately don't reuse UserClickCell, because that would call SetFocus and would click on column moves. Handlers still need to know the move came from keys so they can leave focus in the grid. A movedByKeys_ flag, exposed as MovedByKeys, covers that. I set it with std::exchange and restore it afterwards so nested dispatch stays correct. The unit test should pin down several things: a key move to a new row gives EnterCell then Click with MovedByKeys true, and RowSel/ColSel follow SelectionMode 1. Moves to the same cell, along the row, or outside the grid raise no Click. A later mouse click reports false, and a disabled grid ignores keys. The Qt view still needs wiring so its keys and drags call into this.